The display's status report cannot tell what is on air. Nothing records that the radio started or stopped, or that a film or sound clip finished. The status server needs to know this for the radio, film and sound on the media player. It needs to show the current item and to count each item as started, ended or failed, so operators can see remotely what the display is playing.

StartRadio sets the media player's URL to the radio endpoint and plays it. StopRadio clears RadioPlaying and empties the URL. MediaPlayer1_PlayStateChange handles the player stopping. If the radio was playing, it resets RadioPlaying, possibly logs repeated failures, and retries. Then it tells the Flash movie "klaar" and hides the player. None of this reaches the status record, so "radio", "film" and "sound" never appear on air. I'll call NoteOnAir for "radio" after Play, using the radio URL as the name. StopRadio reports "ended" inside its RadioPlaying guard. The play-state handler reports "failed" where it drops RadioPlaying.

The handler can't easily tell whether a film or a sound clip just stopped, and the shared teardown runs either way. So I report both "film" and "sound" as ended there. NoteOffAir only counts a kind that is actually on air, so the extra call is harmless. In the failure path, radio is already removed as failed before the shared tail runs, so it is not counted twice. Tests should check that starting and stopping the radio counts exactly one start and one end, and that a failing stream counts as failed, not ended.